When a write goes past the process's file-size limit, the program dies silently from the signal partway through the write. Instead it should report the failure like any other error, with its exit code, and leave the database untouched.

Right now main does nothing about SIGXFSZ. When a write crosses RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process on the spot. Nothing gets printed, no exit code from our scheme comes back (the header lists 2 for limit exceeded), and the database can be left half-written. If I ignore SIGXFSZ at the start of main, next to keep_freed_heap, the write fails with an error instead. That error probably flows through the existing reporting path. Installing a handler would only push the work back onto the write path, so ignoring the signal is simpler. I still need to check that the write paths actually check for short writes and failed writes.

Ignored signals are inherited across exec. If the test harness itself ignores SIGXFSZ, the program could pass tests for the wrong reason. So run_program_redirected should reset SIGXFSZ to its default through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. A test should set a small RLIMIT_FSIZE, trigger a write past it, and check three things: the reported error, the exit status, and that the database is unchanged.